The test program's main registers only the web page guard type, so the tests run without the proxy that projector web pages now send their requests through. That leaves the tests' start-up different from the program's. The tests should start up the way the program does, with the proxy running for the whole test run.

Today the test main initialises QtWebEngine, builds the CatchExceptionsApplication and calls ProjectorRequestGuard::registerType() before handing off to GoogleTest. The guard no longer intercepts requests on the profile itself. It now looks up ProjectorPageProxy::instance() to open pages and to hear about refusals, and when no proxy exists it opens no page and counts nothing. A test that relies on registering the type alone would therefore exercise a guard that is wired to nothing.

Rather than repeat the registration and construct the proxy by hand in this main, I use StartUp::guardWebPages(), the same call the program and the bench make after the application object. I hold the returned unique_ptr in a local for the whole of RUN_ALL_TESTS, so the proxy outlives every test, and the include moves from the guard's header to the proxy's and StartUp's. A test should pin down that the guard, given a view, opens a page through the proxy and counts refusals of that page only.